Copying text recognized from a screenshot gives text a person would not write. A label and its value on the same baseline come out on two lines instead of "Telefone: (11) 98765-4321". Two windows or panels side by side get their lines interleaved by height. Outlined buttons, chips and switches can be read twice or leave scraps of their outlines as lines. Copied text should keep each row whole, give each side-by-side block whole and in order, left before right, and read every piece of ink once. Each recognized line must still keep its own box, so that hiding sensitive values covers just those values.

Today `sortInReadingOrder` treats two boxes as one row when their centres lie within 1 % of the image height, and reads that row left to right. Otherwise the higher box goes first, applied with a stable insertion sort because the rule is not transitive. `joinedText` then joins every line with "\n". So a label and its value on one baseline become "3\n7". Two blocks side by side are merged by height alone, so a right-hand window whose lines fall between the left one's lines is woven into it. The current test even pins that last behaviour: marks at 510 and 490 come out "4\n5", the higher one first, wherever it starts.

The obvious fix the code invites is to tune the 1 % threshold, but that cannot help. A fraction of the image height says nothing about columns. Two windows whose titles are level and whose lines interleave need a notion of blocks, not a wider or narrower band. I want one shared ordering that groups lines into rows and rows into blocks. Both the sorting of `readLines` and `joinedText` should use it, so the order of the returned lines and the copied text always agree. The pieces of a row are joined with a space in `joinedText` only. The lines themselves stay separate, each with its own box. That matters because `sensitiveRegions` works from the lines: if a label and its value were fused into one line, hiding the value would also cover the label.

The duplicate and scrap problem is a separate cause. Outlined controls give the line finder shapes that are not text, and overlapping boxes can read the same ink twice. I mean to sift the found lines against the ink map before reading, and drop rereads after blank lines are removed. I'll build the ink map inside a small scope so its memory, several bytes a pixel, is freed before the engine runs. The comment on `readLines` should then promise that no ink is read twice and point to where reading order is defined. The comment on `recognize` should say its text is what `joinedText` gives, since it is no longer plain lines joined by "\n".

The edge cases have to be pinned in the fake tests. Marks a pixel apart (494 and 495) are still one row, "5 4". Marks one under the other at the same x go higher first, "4\n5". Marks apart on rows of their own at different x are blocks side by side, left first, "5\n4", which reverses the old expectation. Blank lines are still dropped. A form matters most: a title over label–value pairs, with values starting further right than any label ends. That gutter must not split labels and values into two blocks, because they share baselines. Two windows with level titles but interleaved lines must come out as the left window whole, then the right. I'll also check that `readLines` returns the right window's title as the seventh line, with its box starting near x 560.

On real layouts I want a suite over pages laid out as mail clients, records and tiled windows. On the "botoes" pages, no duplicated or phantom lines, "Encaminhar" copied once, and word recall of at least 0.96. On "linhas" and "janelas", at most one line not whole, every whole line in order, and no duplicates. The record must contain "Telefone: (11) 98765-4321" as one row, and the sensitive regions must cover each sensitive line's ink whole and touch no non-sensitive line.

Those checks lean on corpus helpers: the layout screens, duplicate and phantom counts, and an order measure against each screen's expected copy. They probably belong in the recognition corpus next to the widget screens, and the benchmark should report the same counters, so their definitions still need a look.